The POSNET simulator can refuse a command, garble or cut a frame, or drop the link, but it cannot answer a command with a reply no sound device would send, such as one that is overlong, cut or garbled. Without that, the driver's handling of malformed replies cannot be tested. The simulator should be able to answer a chosen occurrence of a command with arbitrary bytes instead of its real reply.

In PosnetSimulator::OnFrame, a command is either rejected with an injected failure code or executed by m_device into reply. Nothing lets a test change reply afterwards. PosnetFaults already keeps per-command failures keyed by command and occurrence, and FailureFor counts matching commands and takes the one whose turn it is. A reply replacement is the same kind of thing with bytes in place of a code. So I'm generalising the failure record into a CommandFault that carries both, with one shared TakeFault that does the counting. I'll add a separate m_replacements list so a failure and a replacement on the same command don't consume each other's counts.

In OnFrame I call m_faults.ReplaceReplyOf(command, &reply) after the reject/execute branch. That means a rejected reply can be replaced too, and the replacement's occurrence counter advances on every matching command. The simulator also gets a ReplaceReply wrapper that goes through WithFaults so it runs under the lock like the other fault setters. A test should check that only the n-th matching command gets the bytes verbatim, that the replacement fires once, and that ClearFaults drops it.